CCO's port and the least free space kept after replacing an installation are process-wide globals today. Tests change them and then have to put them back by hand. One test file forgets, or runs in a different order, and the next one finds the wrong port or free-space limit. I want each backend to carry its own CCO port and free-space limit, and QML to get CCO's address from the backend. Tests can then set these per instance without leaking into other tests.

At present CcoProbe keeps a mutable global ccoPort, set to 9999. Every part that looks at CCO reads it directly: the process search, the listener lookup, the stranger-on-port check, CcoWatch's request URL and its hung message. Updates::minimumFreeBytes works the same way. The install and launch tests overwrite the port global in initTestCase, and the install test resets the free-space one in cleanup. That is fragile, because the state is shared across the whole test binary, and nothing ties a value to the executor under test.

I am going to make the port and the minimum free bytes members of CommandExecutor. They default to CcoProbe::kDefaultPort and Updates::kMinimumFreeBytes, with setCcoPort and setMinimumFreeBytes for tests. The executor is the one owner that every operation already goes through. So it can hand the port down to runningCco, inTheWay, strangerOnPort and CcoWatch::watch as a parameter. The alternative is to keep the global and add save/restore helpers, but that would leave the hidden coupling in place.

I am also exposing a constant ccoAddress property so QML builds the URL from the same port instead of hard-coding it. It is CONSTANT even though setCcoPort exists. That is acceptable only because the port is set right after construction, before anything binds to it; that assumption needs care. runningRestoreTool does not look at listeners, so it can pass 0. Whatever else uses the free-space limit in the replace path probably needs to take minimumFree from the executor, and that call site still needs a look. The tests should pin down two things: an executor given a port other than the default sees "port taken" on that port, and the "no room" setup fails only for the executor whose limit was raised.